At the interactive terminal prompt, Ctrl-C currently behaves like the default signal: it kills the whole session. It should instead ask the evaluator to halt the running computation and keep the session alive. When pressed at the prompt itself, it should discard the half-typed line, print a fresh prompt, and leave no stray halt request that would stop the next input.

Right now edit_line sets up history on its first call and then calls readline once. No SIGINT handler is installed, so Ctrl-C gets the default action and ends the process. The evaluator probably polls a flag, interrupt::requested in engine/interrupt.h, which I still need to check. So I install a handler with sigaction that only sets that flag. I do it once, in the same static initializer that loads the history, so it happens the first time the terminal is used interactively. I leave SA_RESTART out on purpose. That way a read blocked inside readline returns right away instead of silently restarting, and the user sees the response immediately. I'm assuming libedit then hands back a null line, which still needs confirming.

The tricky part is telling Ctrl-C apart from end of input, because both can give a null text. I clear the flag before calling readline and sample it afterwards. If the text is null and the flag was set, I print a newline, flush, and loop back to prompt again. If the text is null with no interrupt, that is EOF and it falls through to the existing nullopt path. I clear the flag after every read either way, so a Ctrl-C at the prompt never leaves a halt pending for the line about to be evaluated. Tests should check three things: SIGINT while waiting at the prompt re-prompts without exiting, EOF still returns nullopt, and SIGINT during evaluation sets the flag the evaluator reads.